The struct that modes and commands receive is named Window, although it holds only references to the main window's results list, input box, settings and dialogs. The name wrongly suggests that it owns a window. It should carry a name that matches its role, with no change in behaviour.

Every mode and command except copySelectedEntry takes a Window&. Examples are findFactors, collectNumber, chooseMode, clearList, saveList, and runReportingFailure through ModeSteps. None of them treat it as a window. They reach only its list, input, settings and dialogs fields. The Qt window holds one in a unique_ptr. Tests build one from plain parts through FakeWindow's window member. Keeping the name and adding a clarifying comment would still leave the Qt window class and this struct sharing a word. I would rather rename the struct to CommandContext, move the header to match, and update the comment to say it is references, not a window of its own.

The work is mechanical. ModeAction, ModeSteps, every mode and command signature, the includes, the main window's member, and FakeWindow's member all have to change. In this test, findFactors now takes f.context, and the zero-input test builds its own context. The existing expectations on lines, box text, dialogs and "Running..." should pass unchanged. That confirms the rename leaves behaviour untouched.